Replacing a large archive is slow at the very last step. When the finished file takes over from the existing one by rename on ext4, the rename can stall for seconds while the file system flushes the new file's data. That stretches the window in which a killed or interrupted program leaves the work half done, and it makes large updates feel sluggish. The replacement should stay atomic, with the name holding either the old file or the new one complete, but it should not pay this cost when a target already exists.

Today ReplaceFile sets permissions on the source and then calls plain rename over the target. On EXDEV it falls back to replaceByCopy, which copies the data into a named file beside the target and renames that over the target too. Both paths end in a rename that replaces an existing file. ext4 treats replace-by-rename specially: it allocates and starts writing all the delayed blocks of the incoming file inside the rename call. For a big archive that is seconds spent in one syscall.

The way around this is renameat2 with RENAME_EXCHANGE. It swaps the two names in one atomic step, which is not a replace, so that safeguard does not fire. Afterwards the old contents sit under the source name and I unlink them. The target name holds the old or new file at every moment. A crash between the swap and the unlink can leave the old file under the temporary name, and that seems acceptable. I put this in one helper, moveOver, used by both callers, which returns 0 or an errno so ReplaceFile can still test for EXDEV and replaceByCopy keeps its cleanup path. The exchange fails with ENOENT when no target exists yet, and with EINVAL, ENOSYS or EOPNOTSUPP where the kernel or file system lacks support. In those cases I fall back to plain rename. Any other errno, such as EXDEV, is returned as is. renameat2 and RENAME_EXCHANGE probably need stdio.h, so I include it.

Tests should pin down that a replace over an existing file leaves only the new contents, with nothing left beside it, and that a replace with no existing target still works. The kill test for deleting from an archive exercises exactly this, on the same and on another file system. Since the operation gets faster, its kill window has to adapt.